Designs and the --place option don't work well together. A design saved after drawing with --place keeps the town's name, but reading the design back treats that name as a fresh --place lookup. That can land on a different town or fail outright. Also, giving --place on the command line alongside a design should replace the design's latitude, longitude, zone and place name. Today the design's values for those survive, so the town named is not the one drawn.

Today DesignWords turns each design value back into a command-line word, except a flag whose value is not kTrue. It asks IsFlag whether the key's option has an empty metavar, and writes either --key=value or a bare --key, always under the design key's own name. The place row keeps its value in designs under the key "place". So a stored town name comes back as --place=NAME, which goes through the gazetteer again. The design should keep the name the user saw, not a query to resolve later. The place row now carries a designWord of "place-label". So I am replacing IsFlag with RowNamed, which returns the row itself. WordOf then picks designWord when it is set and the row's name otherwise. Keys with no row still go out as --key=value, as before. Flags keep the same kTrue test, only under the chosen word.

The second problem is in DesignArguments' erase_if. It drops a design value only when the command line gives the matching coordinate. Values from --place are added as their own words after the design's, but the design's stored "lat", "long", "zone" and "place" should also go whenever the command line has --place. A small GivenByPlace check on those four keys does this. The alternative is to rely on word order so later words override, but a design's leftover place label or zone would still leak through. I should check whether designs ever store the split coordinate keys, such as degrees, instead of "lat" and "long". Probably they don't, but it needs a look.

Tests should cover three things. A design holding place=X reads back as placeLabel X with no lookup. A design with coordinates plus command-line --place uses the town's coordinates and name. Designs without --place behave as before.